The host trusts whatever it finds on disk. It reads conf/server.ini and conf/jvm.options and hands the CLASSPATH and LIBRARY_PATH elements to the JVM, even when someone other than the system and the effective user can change them, or can change the working folder. A start should stop, with a clear FATAL message, when the configuration cannot be trusted. Path elements that others can change should be dropped, each with a warning. Missing files and missing elements should behave as they do today.

Today read_lines opens a conf file with fopen. If that fails, it asks platform_path_access whether the file is missing, and otherwise reports "Falha ao tentar ler". Nothing checks who can write the folder or the file, and a FIFO would simply be opened. conf/jvm.options is read late, inside jvm_options, which init_jvm calls, so a refusal at that point could not end the start in an orderly way. I will open each file through log/trust.h's trust_open, so the stream is built from the exact node that was judged. TRUST_MISSING stays a normal "no file". TRUST_UNREADABLE and TRUST_NOT_FILE stay the old -1, since only the system or the user could have arranged them. Any other reason calls a refuse helper, which tells "VESKServer nao iniciado: ... nao e confiavel: ..." at FATAL and returns CONFIG_REFUSED. read_lines and cannot_read therefore return an int instead of a bool.

To make a refusal stop the start before any JVM comes up, I will read conf/jvm.options up front with read_jvm_options and pass it down through launch_server, init_jvm and jvm_options as a NULL-ended list. I prefer this to adding a refused path deep inside JVM creation. vesk_start then ends with VESK_NO_SERVER after "Falha ao tentar iniciar VESKServer.". The header comments for vesk_start and vesk_init must say this, including that vesk_init returns NULL when conf/jvm.options is refused.

For the class and library paths, any element that others can change is left out with a WARN naming the path. For a wildcard, the folder is judged first and then each jar. Missing elements are still passed on. Tests should cover a conf file that others can change (expect VESK_NO_SERVER and both FATAL lines), a missing conf/ (expect no refusal), a FIFO (must not block), a skipped classpath jar with its WARN text, and a missing element being kept.